Reusing a set-up quad for a new position of the same size is meant to give exactly what a fresh set-up would, but only for what the fused loops read. Today every texel-plane value is placed again, and there is no refusal when the first texture stage samples two mip levels. The fused loops only sample one level, so that case is not covered by the move. The move should refuse that case, leaving the job untouched, and otherwise update only what the loops read. This keeps moved quads matching a fresh set-up without extra work per quad.

Right now MoveQuadRect checks that the snapped shape matches and, for a non-cube textured first stage, re-anchors the u and v planes. It then sets the centre and calls MoveTexelPlanes on the whole job. The header says the function stands in for MoveTriangle plus MoveTexelPlanes for the fused loops. Those loops sample a single level, so redoing all the texel-plane work is probably more than they need. Nothing refuses a stage with twoLevels set, and that case cannot be reproduced by a one-level move.

I'll work out `textured` once. The early return then covers both a shape mismatch and a textured stage with twoLevels set, and it happens before anything is written, so the promise that `job` stays unchanged on false still holds. The centre has to be computed before the texture block, because the reference pixel comes from p.cx and p.cy through ReferencePixel. For level 0 I keep the s and t steps and only recompute their `ref` with TexelPlaneRef from the moved u.a and v.a and the level's width and height, and set xr and yr. That is the same set-up arithmetic, applied only to the values that depend on position. Untextured stages, cube stages and stageCount of zero skip all of this, as before.

The header comment needs to say that only the references are placed again, and that false also means two levels. Tests should cover two cases. A two-level stage should return false with the job bit-identical. A moved single-level quad should have the same u.a, v.a, centre and level-0 refs as a fresh set-up at that position, with its steps unchanged.